With "Update results as I type" on, an edit reruns a scenario quietly, but the comparison window gives no sign of what the edit did. Each result figure should show, in small text beneath it, how much it has moved since the last explicit Run. The text should be green when the change is good for the farm and red when it is not. The rows need enough height for this second line without clipping. The grid, charts and ranking window should refresh after a live run without the window coming to the front.

Right now GridHeight is the design height plus the extra height the description row takes: kGridHeight + descriptionRowHeight_ − kDescriptionRowHeight. The result rows keep their default height. The delegate is getting a second, smaller line under a figure whenever grid_.ChangeSinceRun reports a change, and RowHeightWithChange gives the height that needs. In a default-height row that line would be clipped. So the rows from kFixedRows up to kGridRows must grow whenever any scenario has a change to show, and the grid's fixed height must grow with them.

I'll keep a changeRows_ flag and add a FitChangeRows that scans scenarios 1..kScenarioCount over those rows for any change. It returns early when the state is unchanged, so repeated refreshes don't reset every row height. Otherwise it sets each result row either to RowHeightWithChange for the grid's font or back to kDefaultRowHeight + 1, then reapplies setFixedHeight(GridHeight()). GridHeight adds (kGridRows − kFixedRows) times the per-row difference while the flag is set. I'm growing every result row rather than only the changed ones, so the column lines up and the height stays simple to compute. Collapsing again when no change remains handles the case of a new explicit Run clearing the changes.

FitChangeRows has to run wherever the grid's contents change. That means GridChanged, and also sgScenarioKeyUp after SetTargetText, probably because target edits can alter what counts as a change. LiveResults wraps GridChanged, ChartLayout and ChartRedraw so a live run updates everything without showing the form. A test should commit an edit after a run and check that ChangeSinceRun is present and marked better. A saved grab of the chart form lets me check the row heights.